The text viewer window, which shows decrypted text that the user can edit, save or clear, still uses the old form-style names for its members and handlers: the text box, the save dialog, the stored text and file name, and the menu click handlers. They do not match the naming used elsewhere in the C++ code, which makes the class harder to read and maintain. Please give them clear, consistent names. The window must behave exactly as before, and its object names, window title and menu captions must not change, because tests and users rely on them.

Today the viewer keeps its text box in a member called `Visning`, its save dialog in `Visningcmdlg`, the text it was opened with in `VisningText` and the chosen path in `VisningFileName`. Its slots are `mnuSave_Click`, `mnuSaveAs_Click`, `mnuClearTextBox_Click` and `mnuVAvsluta_Click`, and loading goes through `Form_Load` and `FillVisning`. `open` stores the text and loads it only if the window is not visible. `closeEvent` clears the box so the next opening starts fresh. Save falls back to Save As when no path is known yet. Functionally none of this is wrong. The trouble is the names: they are in a mixed Swedish form-designer style, while the rest of the class, and other windows like the about dialog that are getting the same treatment, use trailing-underscore members and camelCase slots.

I'm making a pure rename. The text box becomes `textBox_`, the dialog `saveDialog_`, the stored text `decryptedText_`, the path `fileName_`. The handlers become `onSave`, `onSaveAs`, `onClearText` and `onExit`, and `Form_Load` and `FillVisning` become `load` and `fillText`. The local menu pointer in `createMenus` becomes `fileMenu`. I considered folding `load` into `open`, since it only calls `fillText`, but merging functions changes the structure, not just the names. I would rather keep this step mechanical so that review only has to confirm that every reference was renamed.

The things that must not move are the strings. `setObjectName` still gets "Visningsform", "Visning", "mnuVisningArkiv", "mnuSave", "mnuSaveAs", "mnuVBorder", "mnuClearTextBox", "mnuVBorder2" and "mnuVAvsluta". The window title "Visningsfönster" and the captions "Arkiv", "Spara", "Spara som", "Rensa textruta" and "Avsluta" also stay as they are. Anything that finds widgets by object name keeps working. Because the C++ names no longer match those object names, I'll add short comments at the text box and the menu noting `Visning` and `mnuVisningArkiv`, so someone searching for the object name can still find where it is built.

The edge cases are the existing control flows, and they must come through intact. `onSave` with an empty `fileName_` calls `onSaveAs` and returns. `onSaveAs` stores whatever `showSave` returns and writes only when it is non-empty. `open` does nothing to the text when the window is already visible, but still brings the window to the front. Closing clears the box before `QMainWindow::closeEvent`. `saveTo` keeps its body apart from the renamed text-box reference, so the bytes it writes are the same as before.

Other code has to follow. The header must rename the member declarations and the private slots to match. Any caller or test that names the old slots or members directly, for example through friend access or member pointers, needs a look. Connections made by object name or string-based signals also need a check, though the connections here use member-function pointers, so the compiler will catch a missed one.

For tests, I want to pin down that behaviour is unchanged through the public surface. Opening with text containing line-break markers should fill the box named "Visning". Reopening while visible should not append the text again, and closing then reopening should show the text once. Triggering "mnuSave" with no path should go through the save prompt. "mnuClearTextBox" should empty the box, and "mnuVAvsluta" should close the window. Finding each menu action by its old object name is itself the check that those names survived.